Printing a waybill trusts two numbers it should not. A print file whose table says it has, say, 2000000000 rows or columns while holding a single row of cells should be refused with a clear "打印失败：" message naming the table and the mismatch, before any memory is reserved or any page reaches the printer. The waybillcopycount system setting should only be honoured from 1 to 9. Any other value, including huge or non-numeric ones, should fall back to the default of one copy per caption, leaving a run-log-only note. Today a bad value can exhaust memory or flood the printer.

Today FormHost::print writes the print file, creates a NotePrinter over the system and calls Print with the form's print name and the mode. If Print succeeds it returns true and says nothing. If it fails it raises a single ErrMessage at kShownLevel, "打印失败：" followed by printer.LastError(). There is no channel for anything between those two outcomes: the printer either works silently or fails loudly.

That gap matters for the two problems I want to close. The table header in the print file carries "columns" and "rows" counts next to the actual "cells" array. The printer probably sizes its grid from those counts before looking at the cells, so a file claiming 2000000000 rows gets a huge reservation. The fix in the printer is to check the counts against what the cells really hold and fail with a message like `table "kvGrid" claims 2000000000 rows but holds 1`, or `claims 2000000000 columns but row 0 holds 2`. Rows should be checked first, because when both counts are absurd the row complaint is the one the user should see. That error already flows through the existing failure path, so the host needs no new code for it. The copy count is different. A bad waybillcopycount should not stop printing. It should print the default, one copy per caption, three by default, and still tell someone. So the printer needs a warning it keeps alongside LastError, a LastWarning. The host has to raise that warning at kLogOnlyLevel whether or not the print succeeded, and still raise the shown error when it failed.

I could have made an out-of-range count a hard error, but that turns a settings typo into a waybill nobody can print. I could also have clamped 10 to 9 and 0 to 1, but that guesses what the operator meant. Falling back to the known default and logging it is the least surprising choice. I also keep the warning at the log-only level so cashiers are not shown dialogs for an admin's setting.

The edge cases need care. 2147483647 and 100000 must not overflow or loop. 10, 0 and -2 sit just outside the range. "两份" is not a number at all. " 2 " with surrounding spaces should be trimmed and accepted as 2. An empty value means the setting is unset, so it gets the default quietly with no warning. 9 and 1 are the inclusive bounds.

The tests should pin all of this down. For the bad tables, Run(C::Print) returns false and the presenter receives no mode at all. Exactly one event arrives, at level 8, starting with "打印失败：" and ending with the table reason. For the copy count, each value gets its own row in xt_accinformation. Then I check the page count of the last PDF. Warned cases produce exactly one event mentioning waybillcopycount at level 1, and clean cases produce none.